The prompt output window's right-click menu belongs to the input meters, and it offers only the meter switch. The output window is becoming a prompt of its own with its own mirror, full screen, text size and other choices. Its menu should hold the rig's choices for the output together with the meter switch, in one menu.

Right now InputMeters::showInPrompt takes over the output widget's context menu. It sets Qt::CustomContextMenu, creates its own m_outputMenu named "mnuoutput", and in showOutputMenu clears that menu, adds the Output switch and pops it up. The rig is gaining its own output menu with the same object name. If both stay, two owners answer customContextMenuRequested on one widget and the user sees two menus or a clash. Having two menus named "mnuoutput" would also be confusing.

I'll copy how the prompt area already works. The rig owns the menu and emits outputMenuOpening, and InputMeters offers addOutputMenuItems to add its switch, the same way addPromptMenuItems does for the prompt area. That lets me drop showOutputMenu and m_outputMenu from InputMeters. The event filter on the output still handles placement. Whoever owns both objects still needs to connect outputMenuOpening to addOutputMenuItems, and I should check that wiring. A test should open the output's context menu and find exactly one "mnuoutput" that holds both the rig's items and the meter's Output switch.